The window-manager restore tests each carry their own copy of one idea: poll until a condition has held without a break for a stretch of time, and give up at a deadline. One copy waits for the board to stay restored with an unchanged client geometry for a second. Another waits for it to stay maximised for 1500ms before the user's restore. The copies differ slightly and are easy to get wrong. I want a single shared way to express "this has held for so long", so that the tests read plainly and behave the same wherever they use it.

Right now the restore-settling lambda and the maximised-settling check in take() each keep a local `since` timestamp. They reset it whenever the condition fails, and they pass waitUntil a lambda that returns true once the time since `since` reaches the hold. In the restore case the reset also fires when the board window's client rectangle on the server differs from the previous poll. That way a window that is still moving keeps pushing the start of the hold forward. The result is correct, but the timing logic is mixed in with what is being watched.

I'll pull the timing out into a free function, holdsFor. It takes the state as a std::function, a hold and a deadline, keeps its own `since`, and hands the work to waitUntil. The callers then only say what "steady" means. For the restore check that is restored() together with the current client rect equalling the last one seen, and `last` is updated on every poll just as it is now. The result is the same: any poll where the board is not restored, or has moved, restarts the hold. For take() the state is simply maximised(). The deadline and hold values stay as they are, 10s with 1s and 10s with 1500ms, and so does the failure message.

One detail matters. The steady lambda must update `last` before it returns, even on a failing poll, so that a rect that is changing is compared against the latest value and not a stale one. On the very first poll `last` is an empty QRect, so that poll counts as unsteady unless the current rect is also empty. Adding the helper needs the functional include. No new test is needed, because the existing parameterised restore cases already exercise both waits and should still pass and fail under the same conditions.